Each window class in the Win32 layer repeats the same plumbing: its own window handle, its own Handle() accessor, and a friend template window procedure that forwards messages to a private HandleMessage. The popup section-size box, the main form, the pie gauge, the sensitive panel and the menu callback window all carry copies of it. The wiring between a window and its object should live in one place, so the classes stop duplicating it and cannot drift apart.

Right now TSectionSizeBox keeps an `HWND Window` member and a `Handle()` accessor whose comment says it goes null once the owner destroys the window. It also befriends the `OwnerWindowProc<TOwner>` template so that template can call its private non-virtual `HandleMessage`. The main form, gauge, panel and menu callback window repeat the same three pieces. I am moving them into a shared base, TBoundWindow, in its own header. It holds `Window`, `Handle()`, a virtual destructor and a pure virtual `HandleMessage`. Registration goes through a single class procedure, and the object is found from a window property, an atom, set at WM_NCCREATE. Putting this in a base class instead of keeping the friend template means one procedure serves all of them. Controls can be bound through subclassing, and the base can own the destroy-or-detach decision when the object dies first.

For the section-size box, I derive publicly from TBoundWindow, mark the destructor and `HandleMessage` as `override`, and drop the member, accessor and friend. The constructor and the message handling in the source file still need checking to confirm they create through the base and never touch a stale `Window`. The registry write happens on destroy, so ordering matters. A test should check that `Handle()` is null after the owner destroys the window, that bounds are stored exactly once whichever side destroys first, and that `FromHandle` finds the box.